NthSetBit always runs its full branch-free popcount-and-table path. That is costly for the most frequent request, the lowest set bit (n == 0). That case should be cheap while keeping the same results, including -1 for an empty word. The function's comment should also state its intent accurately.

NthSetBit currently computes per-byte popcounts with the usual SWAR steps on `bits` and then finds the nth set bit through what is probably a lookup in kNthBit. It does this uniformly so that no branch depends on n. The cost is the same whether n is 0 or larger. Yet asking for the lowest set bit is probably the dominant call, and a single count-trailing-zeros gives that answer directly. A loop over n would have an unpredictable trip count. A branch on n == 0 is different: it is likely well predicted when that case dominates. So I'll add an early return for n == 0 and reword the comment. It should say the goal is avoiding a loop of effectively random length, not avoiding every branch that depends on n.

The edge case is bits == 0. __builtin_ctzll is undefined for zero, so I must return -1 there, which matches the documented "no more than n set bits" result. A test should compare the fast path against the general path for n == 0 across empty, single-bit, high-bit-only and full words. It should also confirm that n ≥ 1 results are unchanged.